The pagination test for the printed diary only covers exercises that have recorded sets. An exercise written with no set list, such as a bare rest entry, is never exercised, so a heading stranded at a page break for that case could go unnoticed. The test should include such entries.

The test builds a long March 2007 diary in which every day has a note plus a Push and a Pull exercise, each with a bracketed row list of varying length. It then splits the rendered text on form feeds, requires more than ten pages, and checks each page except the last against a heading pattern. That pattern accepts day headings, "Push" or "Pull" followed by a number and "Not yet", "Exercise" lines and "Notes". The check probably makes sure no page ends on a heading. Every exercise in the input has rows, so an exercise with an empty body is never laid out near a page boundary.

I am adding a bare "Rest" exercise with no brackets to each day's line. Its name ends in the day number, like the others. I am also widening the heading alternation to (Push|Rest|Pull), so the rendered "RestN Not yet" line counts as a heading and falls under the same page-end check. That way an exercise with nothing under it is still checked for being stranded at the bottom of a page. Whether the layout code needs fixing for this case still needs a look.